When contact groups are exported as CSV, each row starts with the group's title. A title beginning with "=" or "@" would be taken by a spreadsheet as a formula rather than text. Such titles should reach the file as plain text that the spreadsheet shows as written.

GroupsCsv puts each group's title in the first cell of that group's rows, probably in the same cell writer that ContactsCsv and the collection's CSV writer use. A title is free text built from chart names, so it can start with "=", "@", "+", "-" or a tab. A spreadsheet reads such a cell as something to run. The fix belongs in the one shared place that turns a string into a CSV cell. That cell gets a leading apostrophe, and quoting still applies when the cell needs it. Every CSV output then behaves the same, and nobody has to clean titles at the point where they are made. Cleaning them there would also change the plain-text and on-screen titles, which should probably stay exactly as written.

For the groups export, the test builds two groups: one titled with a leading "=" and one with a leading "@". It checks that each data row, right after a CRLF, begins with the apostrophe-prefixed title followed by ",Draconic Sun,". This pins three things. The prefix lands on the title column. The apostrophes inside "A's" and "B's" are left alone. A title without commas or quotes still goes unquoted.